The tried scalar conversions (as_real, as_complex, as_u8) swallow every failure and leave no exception set. That includes errors that must reach the caller, such as a KeyboardInterrupt raised while converting. Such exceptions should propagate instead of being turned into "does not convert". The header comments should also say exactly which complex values as_real rejects.

Today the header promises that as_real, as_complex and as_u8 return nothing and leave no exception set whenever conversion fails. That blanket clearing is the problem. An interrupt or another exception that must not be swallowed during __float__, __index__ or complex() is silently dropped, and the caller just sees "not a number". The guard wrapper now catches ErrorAlreadySet and leaves the exception set. So I would keep std::optional for ordinary conversion failures and throw ErrorAlreadySet for the kinds propagation.h says must pass through. Returning a tri-state would make every caller check PyErr_Occurred, which make_constraint no longer has to do.

I am replacing the three per-function "no exception left set" notes with one shared comment. I am also rewording as_real's rule so it names numpy complex scalars of any width explicitly. The implementation must still clear ordinary TypeErrors. Callers such as constraint_side probably need a look for that. A test should check that an object whose __float__ raises KeyboardInterrupt propagates, while one raising TypeError still yields nullopt.